Closing the service's catalogue opens its own catalogue from the program folder. It does not use the catalogue the rest of the application now shares, which may sit on a catalogue server. Archiving and emptying should go to that same shared catalogue, so the service's rows really are archived and cleared.

Today CloseServiceCatalogue builds a Catalogue with Catalogue::InFolder(ctx.homeFolder) and calls archiveAndEmpty on it, writing into the archive file from ServiceArchiveFile. The recorder and the export dialog are moving to a single CatalogueStore held in the AppContext as ctx.catalogue, and that store can front a server. A local Catalogue opened here would archive and empty a file that is probably no longer the one the recorder writes to. So I call ctx.catalogue->archiveAndEmpty(archive) and switch the include to CatalogueStore.h. I do not keep a fallback to the folder copy, because two places of truth is the problem itself.

The RuntimeError handling stays as it is: the box still says the database was not deleted. I still need to check that ctx.catalogue is always set when this runs, since only the RecorderSession constructor checks it. A test should show that the archive holds the shared store's rows, the row count comes back, and a thrown RuntimeError still shows the message.